Platform calls that can fail report that failure in several different ways. Shell-registry writes return a raw error code, downloads return an HRESULT, and cache deletions return a bool, which leaves the real cause in the thread's last error. Each caller has to decode each one differently. Every fallible call should report its outcome in one uniform way that carries the error code.

Today `ShellRegistry::setDefaultValue` returns a `std::uint32_t` that is 0 on success and the error code otherwise, and it is marked `[[nodiscard]]`. Beside it, `Internet::downloadToFile` hands back a signed HRESULT, and `deleteCacheGroup`/`deleteCacheEntry` return bool. For those two, a caller has to query `lastError()` to learn why something failed. The fake even sets `error` as a side effect, which is easy to read out of order. I'm moving these methods, plus `Process::setCurrentDirectory`, `SettingsStore::write` and `Clipboard::open`, to `util::Status`. One type then carries both success and the code. The bodies in the Win32 and fake implementations probably keep returning plain integers that convert into a `Status`.

Edge cases: an HRESULT has to be cast to unsigned before it becomes a `Status`, so that any non-S_OK value counts as a failure. A Win32 call can also fail and leave `GetLastError()` at zero. A small helper that falls back to `ERROR_ACCESS_DENIED` keeps that case from reading as success. I drop `[[nodiscard]]` on the interface method, probably on the assumption that `Status` carries that attribute itself; that needs a check. Tests should pin down that `FakeShellRegistry` returns `classesRootError` or `currentUserError` as the status, and that a failed group delete yields code 5. Callers of every changed method need updating.